A save store whose writes are refused, whether by a full disk, a read-only file or another program holding its lock, currently gives the user no clear signal. The write only fails, and such a store risks being confused with a damaged one. What is wanted: each store that cannot be written is reported once, in plain words that name the store and say its changes will not be kept. The file must not be moved aside as damaged and must keep what it held. Otherwise users either lose their data to a needless reset or lose changes silently.

The store tests already cover a full disk and a locked file at the level of the data. The locked-file test opens the database from a second connection, takes BEGIN EXCLUSIVE, and checks that saveItems fails and that loadItems still returns the old five items. It runs in the plain Stores fixture, so it says nothing about what the user is told or whether the file is set aside. The full-disk test checks the "Commit Failed!" log line and nothing about dialogs either. So the behaviour I care about, one plain message and no damage handling, is not pinned down anywhere in this file.

I want a refused write to be reported as a store that cannot be written, not as a damaged store. I am fixing the wording the tests expect: the dialog title "Saved data cannot be stored", and info text that starts with "The store testitems.db (testitems.db) cannot be written" and contains "will not be kept". I also expect exactly one log line containing "testitems.db cannot be written". Two failing saves in a row must still produce a single dialog and a single log line, so the report happens once per store and is not repeated on every write.

Rather than writing separate tests per cause, I am parametrizing one test, RefusedWrites, over a small Refusal enum with FullDisk and ReadOnlyFile. The full disk is simulated through the store's maxPages limit set to 2, which the fixture already supports. The read-only file comes from a bind mount of the database file. Mounting needs root, so when ReadOnlyBindMount reports it is not mounted, the case skips instead of failing. Each case saves three "kept" items first, then tries two large saves that must fail. Afterwards it resets maxPages to 0 and checks that nothing was set aside and that loadItems returns the kept items. The locked-file case keeps its own test, because its setup with a second sqlite connection does not fit the switch. I am moving it into the StoresAndDialogs fixture and adding the same checks: one dialog with that title and an empty setAside list.

There is a timing trap. The store probably hands its message to the main thread through a posted event rather than showing it directly. If that event is still queued when a test ends, it would be delivered during the next test and counted there. So I am giving the Stores fixture a TearDown that calls QCoreApplication::sendPostedEvents. That way whatever a store posted reaches the test that caused it. I also need QCoreApplication and memory included, the latter for the unique_ptr around the mount.

The production side still needs work and a careful look. The store's error path has to tell a refused write (disk full, read-only, busy or locked) apart from real corruption. For the refused kind it must skip moving the file aside, emit the new dialog and log line, and remember that it already reported so it stays silent on later failures. I should check where the store currently decides a file is damaged, because a failed commit must not lead there. The start-up and program-run tests elsewhere cover the same idea for a read-only folder and a held write lock, and they should agree with the wording fixed here.

The tests pin down the title, the opening of the info text with the store's name, the "will not be kept" phrase, a single report after two failures, a single log line, no file set aside, and the old content still readable once the refusal is lifted.